Rectangle arithmetic is written twice. The graphics layer keeps its own private intersect and is-empty helpers for clipping. The window-manager rectangle calls (IsRectEmpty, IntersectRect, OffsetRect) do the same maths again inline. The two copies can drift apart, so a clip computed during drawing could disagree with what IntersectRect reports for the same inputs. I want a single shared implementation of rectangle intersection, emptiness and offsetting that both sides use. Drawing, clipping and the public rectangle APIs should keep their current results. In particular, an empty intersection should still come back as an all-zero rectangle.

In the GDI object code, `IntersectRects` takes the larger left/top and the smaller right/bottom. It collapses the result to {0,0,0,0} when `left >= right` or `top >= bottom`. `IsEmpty` applies the same test. `DeviceClip`, `PlaceBufferDC`, `SetBufferDCClip` and `IntersectClipRect` use these helpers, and so do PatBlt, BitBlt, Rectangle and ExtTextOutA through the header declaration. The user32 rectangle file repeats the logic: `IsRectEmpty` checks `right <= left || bottom <= top`, `IntersectRect` builds the rectangle with std::max/std::min and calls `SetRectEmpty` when it is empty, and `OffsetRect` shifts the fields by hand.

I could make user32 include the gdi internal header and call `IntersectRects` directly. That would tie the window-manager code to gdi's device-context internals just to get three small pure functions. A common rect header next to the existing common handle table is the better home. It offers `RectIntersection`, `RectIsEmpty` and `RectOffset` in namespace `layer`. The gdi object header includes it and drops its own two declarations, and every gdi caller switches to the new names. The profile include in this file also moves to the common directory. That header probably now lives there, and I still need to confirm it has moved.

The behaviour that matters is the zeroing of empty results. The old `IntersectRect` wrote an empty rect and returned FALSE. The new version writes whatever `RectIntersection` returns and then tests `RectIsEmpty`, so the shared helper has to zero empty results the same way the gdi one did. `IntersectClipRect` relies on this too when it intersects a rect with itself: an inverted or zero-area clip becomes {0,0,0,0} and reports NULLREGION. Both emptiness tests already agree (edges that touch count as empty), so merging them changes nothing there. `OffsetRect` keeps plain int addition. `DeviceRect` and BitBlt build rectangles from long long arithmetic, which stays their concern before intersection.

Tests should cover these cases:
- Disjoint rectangles give {0,0,0,0} and IntersectRect returns FALSE.
- Rectangles sharing only an edge count as empty.
- Overlapping rectangles give the exact overlap and TRUE.
- IsRectEmpty still accepts null.
- OffsetRect moves all four edges.
- IntersectClipRect with a right edge left of its left edge returns NULLREGION.
- Repeated IntersectClipRect calls narrow the clip.
- A PatBlt fully outside the clip touches no pixels.